The test signal helpers only produce plain sines, white and pink noise, and impulses. They cannot produce material whose reconstructed waveform overshoots the sample peaks, and they have no realistic dense program. We need ways to generate hard-clipped tones and deterministic song-like stereo mixes. We also need a way to start a signal without an abrupt step. Without these, inter-sample peak handling can't be tested meaningfully.

Today the signals namespace offers sine, noise, pinkNoise and impulse, plus the peak and rms measurements. None of these generators makes the case a true-peak limiter exists for. A pure sine's sample peaks sit close to its reconstructed peaks, so it barely exercises inter-sample handling. Noise is not shaped like real program material. I want a hard-clipped sine, built by clamping an ordinary sine of amplitude `drive` to ±`clipLevel`. Its flat tops and sharp corners overshoot between samples. I also want a dense stereo mix at 120 bpm with kick, snare, bass, chords and hats, normalized so its sample peaks land near `peak`.

The mix is seeded through juce::Random, so tests stay reproducible. It computes both channels in doubles first, then scales by `peak` over the largest absolute value, with a tiny floor so silence doesn't divide by zero. Any buffer that starts abruptly also overshoots at its first sample, which would pollute measurements. So I add a fadeIn that raises the first samples along a half cosine, in place. Tests should check that clippedSine never exceeds clipLevel and that denseMix peaks at about `peak` and matches for equal seeds. They should also check that fadeIn begins at zero and leaves later samples unchanged.